The recording fake for the polling cycle's view is defined privately inside the PollCycle test file. Other tests also need to drive the poll cycle through the same recording view. It should live in the shared recording-view test header so every test can use one copy instead of redefining it.

Right now PollRecorder sits in the anonymous namespace of the poll-cycle test, next to the kRead and resultLine helpers. It derives from RecordingView<PollView> and records decode, caption, editable or pick-only, and restore into the log. It also keeps the decode count, the next indexes a decode should return, the restored indexes (starting at all nines), the caption, and the editable flag. Because it is in an anonymous namespace, no other test can use it. A second test that wants it would have to copy it.

I'll move the class unchanged into the header that already defines RecordingView, and have that header include PollCycle.h. Outside the monitor::core scope the base has to be named as RecordingView<monitor::core::PollView>. Then I'll delete the local copy here. I need to confirm that this file includes the header and that nothing else defines a PollRecorder that would now collide. The existing poll-cycle tests should pass without changes.